The damage chart window's title and its "Design alternatives" caption are translated under the window's own context. The PDF report's matching headings are translated separately, so the two can drift apart and translators see the same words twice. The window and the report should share one wording and one translation.

Right now DamageChartWindow takes its title and alternatives caption from damageChartWindowNames. They are kTitle and kAlternativesCaption, marked QT_TRANSLATE_NOOP under "zan::DamageChartWindow" and passed through tr(). The PDF report reaches into those names for the chart heading. For "Design alternatives" it uses its own tr() under the "zan" context. So the same caption sits in two catalogue contexts. The memo texts in io/memo_page.h already hold this wording: kDamageChart and kAlternatives, with fromMemo() translating them under memoText::kContext. Those are the texts the report now uses, so the window should use them too.

I'll include io/memo_page.h and call fromMemo for both strings. Then I'll drop kTitle and kAlternativesCaption from the names header, which should keep only control names. The window's objectName stays "frmDamageChart" because tests rely on it. A test should check that the window title equals fromMemo(memoText::kDamageChart), and that the caption equals the report's heading in a non-English language. Translation files probably need the old "zan::DamageChartWindow" entries retired. I still need to look at that.